Every benchmark and view test that drives the sign program headlessly carries its own copy of the same start-up code. Each one defines a small CWinApp subclass, loads the resource DLL, points the profile at a scratch folder, registers a document template, opens a new document, finds the frame and view, and sizes the window. The tool-registration lambdas and the percentile helper are copied as well. Any fix must now be made in every copy. The typing bench should start and stop its program view the same way the other benches and tests do, with no behaviour change to the benchmark itself.

Today the typing bench's Program constructor builds everything by hand. It defines BenchApp as a CWinApp named "Typing Bench" and registers text tools through a lambda that forwards to ToolTable::Register. It loads SIGNDESK_RES with LoadLibraryA and passes the handle to AfxSetResourceHandle without checking it. It sets m_pszProfileName to folder/"Application.ini" and adds a CSignDocTemplate with the document, frame and view classes plus our settings. It then calls OnFileNew, downcasts the main window and active view, shows the frame and moves it to 1920 by 1080. The destructor resets the app and then removes the folder. The distort bench, the trace bench and the text tool test each hold nearly identical copies. The trace bench also carries its own null checks and a 1000 by 800 size.

I want one shared helper that the benches and tests use. It takes the resource DLL name, the app name, the settings, the profile folder and the window size, and it hands back the frame and view, plus the document, which the trace bench needs. Resource loading and opening should report success, so the trace bench keeps its early `return false`. The typing bench can ignore the results, as it does now. The helper takes the folder rather than the ini path, so that the "Application.ini" name lives in one place. Registration moves to a single registrar from ToolTable. That removes the per-family lambdas with their differing MakeTextTool and MakeSelectTool signatures, which is why the tool-family registration code has to change along with the benches. A template or macro inside each bench would only hide the copies, not remove them.

Ordering is the main edge case. Closing the program has to destroy the app before the folder is removed, as `app.reset()` does now. The bench's local pointers still need filling from the helper, because the rest of the file uses `frame` and `view`. The Percentile helper moves into a shared bench-times header. Report probably still calls it, so I need to check that the shared version keeps the same rounding and clamping to the last element. The resources member goes away, so nothing else in the file should refer to it.

To test this, I would check that the bench still finds a non-null view and that the client rect matches what the window size implies. Timings and reported percentiles should come out in the same form as before. The text tool test should pass unchanged on top of the shared fixture.